Every file in a snapshot object carries the full array of its chunk digests inline. For a large dump that makes the snapshot object as big as the file's chunk count allows, and the whole thing has to be decoded and held in memory just to list or check a snapshot. We want the snapshot object to name each file's content by a small number of separately stored chunk lists, plus the total number of chunks. The object then stays small however big the files are, and readers can still fetch the chunks in order when they need them.

Today the encoder writes six keys per file entry: path, name, mode, size, mtime and chunks. The last is an array with one digest per chunk of the file's content. The decoder reads that array back into `SnapshotFile::chunks`. So a file of many thousands of chunks puts many thousands of digests into the one msgpack document that is the snapshot object. That document is what commits a snapshot, and it is what every listing and check reads. The cost grows with the data, not with the number of files.

The header now describes a file by `chunkLists`, the digests of chunk-list objects in order, and by `chunkCount`. I make the encoder follow that. The map per file grows from 6 to 7 entries. In place of "chunks" it writes "chunk_count" as an unsigned integer and "chunk_lists" as an array of digests. The decoder reads "chunk_count" through `fields::unsignedInt` and the lists through `fields::array` and `fields::digest`. It reserves `lists.size` first. I keep the count in the object even though it could be derived by reading every list. A reader that only wants sizes or a summary should not have to fetch one object per list. I also keep the list digests inline rather than adding one more level of indirection. They are few per file, so the object stays small without a deeper tree.

A directory keeps an empty array and a count of zero, as it had an empty chunks array before. The decoder does not check that `chunk_count` agrees with the lists. It cannot without reading them, so that consistency belongs to whoever reads the lists. Probably the check code should report a mismatch if it finds one. The format is not backward-compatible: an old object has no "chunk_lists" key, so `fields::member` will fail on it. `kSnapshotResourceVersion` still reads 1, and whether it should be bumped, or old repositories rejected plainly, still needs a look. I also rewrap a few long decoder lines while I am in here; they change no behaviour.

Everything that touched `file.chunks` has to move. The builder now fills each file through `readFile` against the pipeline and no longer copies per-file deques in afterwards. The check walks `file.chunkLists` and calls `repository.readChunkList` for each. It treats a damaged list as a problem of that snapshot, not as a failure of the run, and keeps the file as an index into a per-snapshot path table instead of a string per use. Restore and any other reader of chunks probably need the same move to reading lists.

A test should round-trip a snapshot with a directory, an empty file and a file of several lists through `encodeSnapshotObject` and `decodeSnapshotObject`. It should assert that `chunkLists` come back in order and that `chunkCount` survives values above 32 bits. A second test should decode an entry missing "chunk_count" or "chunk_lists" and expect a malformed-snapshot error rather than a crash.